The AVX2 helper that computes per-row dot products, S[j] as the sum over k0..k1 of M[j][k]·x[k] for rows j0..j1, is internal to the SVD source file. Nothing outside that file can call it, so it cannot be tested directly against a plain scalar loop. That matters because its tricky parts are the tails: row counts that are not a multiple of eight and column spans that are not a multiple of eight. Make this helper callable from other translation units, keeping its name and signature, so it can be unit-tested on its own.

Right now `row_sums` sits inside the unnamed namespace, next to `transpose8` and `row_update`, so it has internal linkage. It takes rows j0..j1 eight at a time. For each group it loads eight columns from each of the eight row pointers, transposes the 8×8 block with `transpose8`, and then accumulates column by column into one `__m256` with a separate multiply and add per step. Any column tail shorter than eight is gathered with `_mm256_setr_ps`. Rows left over after the last full group of eight are summed with a plain scalar loop. The only way to exercise any of this is through `svdcmp_avx2` as a whole, where a wrong lane or a tail off by one would show up only as a slightly wrong decomposition.

The simplest fix is to move the definition out of the unnamed namespace. I will put it just after the namespace closes and before `svdcmp_avx2`, which already has external linkage. The body stays exactly as it is. `transpose8` is defined earlier in the file and stays internal, so it remains visible at the new position, and `row_sums` can still call it. The existing calls to `row_sums` inside the namespace, in the bidiagonalisation code, are another matter. If any of them come before the new definition, that code will need a declaration in scope. I still need to check where those call sites sit relative to the declaration I add to the header. I could instead keep the function internal and add a test-only wrapper, or copy it into the test. Both options give two things to keep in step, and a copy would test the copy rather than the real kernel.

Moving the definition drops the one-line comment that states what the function computes. That description should go with the public declaration, probably in the header that already declares `svdcmp_avx2`, and it should say that k runs in ascending order. The declaration must keep the `TV_TARGET_AVX2` attribute consistent. Whoever calls it from outside must only do so on hardware with AVX2. That is the same condition that probably already guards `svdcmp_avx2` through runtime dispatch, and I should check that a test honours it, for example by skipping when AVX2 is absent.

The edge cases follow from the loop bounds. The row loop runs while j + 8 <= j1 + 1 and the column loop while k + 8 <= k1 + 1, so spans of exactly 8, 9, 15 and 16 sit on the boundaries. If k0 > k1, both column loops are skipped and S receives zeros for rows j0..j1. If j0 > j1, nothing is written at all. The loads are unaligned, so row pointers and k0 at odd offsets are legitimate, and the rows may be separate allocations rather than one contiguous block.

For each row, the vector path adds products in ascending k. That matches the scalar remainder loop, so a scalar reference summed in the same order should agree closely. Whether it agrees bit for bit depends on whether the compiler contracts the multiply and add into a fused operation, either in the intrinsics or in the scalar loop. I don't want the test to rely on that, so I will compare with a small relative tolerance, unless the build flags turn out to pin the behaviour down.

A test should pin down the following. Results match a scalar reference for row counts below, at and above multiples of eight, and likewise for column spans. Nonzero j0 and k0 must work. An empty k range writes zeros. Entries of S outside j0..j1 stay untouched. It should also run with rows taken from an ordinary `float**` whose rows are allocated separately, so that no assumption of contiguous rows creeps in.